Switching the selected vehicle refreshes every record tab. Today the tabs already share one read transaction for that refresh, but each tab that also computes sums in the write transaction still starts and commits that one on its own. Every start writes the database header, so switching vehicles does needless repeated database work. The write transaction should be started once per switch as well.

Right now followSelection opens a single TransactionGuard on m_data.Read when the database is open, emits selectedVehicleChanged so each tab fills itself, then commits that guard and shows any DbError. The tabs also read their sums through m_data.IBTransaction1, and nothing shares that one. So each tab probably starts and commits it separately, and each start writes the header. I'm going to treat both transactions the same way. I'll make two optional guards, read and write, and emplace both inside the same try. If either start throws, whatever guard was already created stays in place. The tabs then start and report their own, as they do today.

After the emit, I'll commit write before read, both in one try block. One catch shows the error. The catch has to sit outside both commits. If the write commit throws, the read guard is never committed, and its destructor has to handle it. I still need to check that TransactionGuard rolls back or cleans up cleanly on destruction. A test should count the transaction starts during one vehicle switch: one start and one commit for each transaction, no matter how many tabs there are.